Saving a disassembly listing goes through its own private file writer instead of the project's shared atomic writer, and a failed save says nothing about why. Listing saves should share one writer, report failures that name the file, and be tested without depending on how temporary files are named.

Today the listing module keeps `WriteListingFile`, which writes to `path + ".tmp"` and renames that over the target, returning only a bool. The save test `KeepsThePreviousFileWhenTheWriteFails` forces a failure by putting a directory at exactly that `.tmp` name. I am dropping `WriteListingFile` in favour of `WriteFileAtomically` from image/hexfile.h, which also hands back an error string that `RunCore14Search` appends to its red note. The shared writer's temporary name is its own business, so a folder at `existing.tmp` probably no longer blocks it, and the test would be checking a private detail.

Instead I want a failure that no atomic writer can get past: the chosen target is itself a directory, `taken.asm`, so the rename cannot replace it. The test should pin down that the directory survives, that the note is red and contains "taken.asm", and that `SAVE_DIR_asm` is not recorded. The benchmark and the gpasm round-trip helpers also have to stop using the removed function and the old hex reader.